The demo lab folder tests do not build or pass on Windows. They set environment variables with POSIX calls and read file modes with stat. They also plant symbolic links, which Windows allows only with a privilege, and they give folders away with chown. The test that expects no demo folder without a home folder only clears the POSIX variables, so on Windows a local application data folder can still supply one. The suite should compile and run on Windows, keep every check that applies there, and leave the POSIX checks unchanged where they run.

This test file covers where the demo lab folder lives and how it is made and renewed. Its Env helper saves, sets and restores variables with ::setenv and ::unsetenv, and the file includes sys/stat.h and unistd.h without a guard. Several tests rely on POSIX behaviour. One reads st_mode to check that a new folder is 0700. One makes a world-writable "shared" folder and expects it to be refused. One hands a folder to another owner. One plants a symlink inside the demo's state folder to show that renewal does not follow it. None of this compiles or means the same thing on Windows.

For the environment, I will route Env through testsupport::SetEnv and testsupport::UnsetEnv from support/host_env.h. The other lab, scan and update tests are moving to the same helpers, so one shim hides the _putenv_s versus setenv difference for all of them. Env keeps its current behaviour: it remembers the previous value with std::getenv and puts it back, or unsets the variable, in its destructor.

For the POSIX-only checks, I am choosing between skipping the whole test and fencing a few lines. Where only part of a test is POSIX, I fence those lines with #ifndef _WIN32 so Windows still runs the rest. In the new-folder test, the folder is still created, the marker file is still written and lab.ini still matches. The mode check alone is fenced, because on Windows the folder gets its access by inheritance under the user's profile. In the refusal test, the "shared" block is fenced, while the non-demo folder and the plain-file cases still run. In the renewal test, only the symlink creation is fenced. Whether later assertions in that test touch Link.img still needs a look, because without the link they must hold on Windows too.

The other-owner test is POSIX from start to finish, so it calls SKIP_ON_WINDOWS from support/posix_only.h so the skip shows up in the report. Its body also sits under #ifndef _WIN32, since it will not compile there. That matches how the state-safety FIFO test is handled.

The no-home-folder test clears SSDTOOLS_DEMO_LAB, XDG_STATE_HOME and HOME, then expects DemoLabFolder() to return an empty string. On Windows the lookup probably also consults LOCALAPPDATA. If that variable stays set, the test would find a folder and fail for the wrong reason. I will clear LOCALAPPDATA with one more Env. On POSIX it is normally unset already, so nothing changes there.

The headers need guards too: sys/stat.h and unistd.h go under #ifndef _WIN32, and host_env.h and posix_only.h are added. Once this is in, I want a Windows build to compile this file and run every unfenced assertion. I also want a POSIX run to keep every check it has today. The skip message should say why the ownership test cannot run on Windows.